The progress callback passed to Send can only watch a download. It has no way to stop the transfer. Nothing at all reports how much of a request body has been sent. Timeouts take whole seconds only. Each limit also guards a single step, so a server that trickles data just fast enough can hold a Send open indefinitely. I want three things: progress callbacks that can end the transfer, with the result looking just like Cancel; progress reporting for uploads; and sub-second limits, plus one limit for the whole exchange, covering redirects and the retry. Existing callers must keep working unchanged.

Today TakeRead hands progress_callback_ the body length and content length, cast to size_t. It catches anything the callback throws, logs it, and carries on, so the callback has no way to influence the exchange. On the write side, WritePayload and OnWrite only drop written bytes from write_payload_; nobody hears about upload progress. Timing runs through SetDeadline(int seconds), which moves deadline_ for the step about to start. The connect and read timeouts are stored as ints, so the limit is per step and in seconds. That per-step design is why a slow but steady transfer is never cut off.

I'll introduce a callback type that takes uint64 current and total and returns a bool. Running it goes through a single helper, RunCallback, which keeps the old rule that nothing escapes into the loop. A thrown exception counts as "go on", as before, so callers who throw today see no change. The old void ProgressCallback gets wrapped in a lambda that returns true, so existing code keeps its behaviour.

Stopping works differently on each side. On a read, a read is about to be issued, so setting cancelled_ and calling Abort() is enough: the following read completes as aborted and Fail reports it as cancelled. On a write there is no pending operation while the completion handler runs. So ReportUpload sets cancelled_, closes the connection, and calls HandleIoError with operation_aborted itself. It then returns false so that WritePayload or OnWrite stop immediately.

For the whole-exchange limit, I could arm a second timer, but the comment on the deadline members explains why a single timer wait serves many steps. So SetDeadline now takes milliseconds and clamps deadline_ to exchange_deadline_. A step with no limit of its own still ends at the exchange deadline. If both are max, it returns without touching the timer. When the timer fires, I record whether the deadline that passed was the exchange's. Fail then reports "Timed out: the exchange's time limit was reached" instead of naming a phase. Cancellation is still checked first, so it takes precedence over a timeout.

Edge cases need attention. Head bytes must not count as upload progress, so ReportUpload skips them while writing_head_ is set, and it also skips zero-byte writes. A body of unknown size, reported as negative, gives kInvalidLength as the total. body_written_ and exchange_deadline_passed_ must be reset in StartExchange, or a reused client would carry stale counts. The int setters forward to the millisecond overloads. The getters still return ints, truncated to whole seconds. I'll need to check every caller of SetDeadline, since they now pass durations. The session has to compute the deadline once per Send and pass it to each exchange, including redirects and the retry, and the headers need the new declarations and members.

Tests should cover the following. A download callback that returns false makes Send throw with cancelled() true, and so does an upload callback that returns false. Upload progress counts only body bytes and finishes at the body's size. A throwing callback lets the exchange finish. A server that sends slowly but within the read timeout is stopped by the exchange limit, with the exchange-limit message. Sub-second step timeouts fire on time. The old void callback and the int timeout setters and getters behave as before.